In the account dialogs, when a request gets no answer within the 10 s wait, "ok" is enabled again with "Request Time Out!". For a transfer this is risky. The server may still have carried it out, and a second click would move the money twice. When a late answer does arrive, it is dropped without a word, and a lost link is not reported at all. After a time-out or a lost link, a request that moves money should not be sendable again until its outcome is known, and the trader should be told what became of it. Requests that only set a value may keep today's behaviour.

Today AccountRequestFlow keeps a plain RequestWait. OnResponse ignores any id that End does not accept. OnResponseTimeOut takes no id and returns unless a wait is running. Otherwise it drops the wait, enables "ok" and shows "Request Time Out!". Once the wait is dropped, a late answer for that request counts as not ours and is silently lost. Nothing in the flow handles a broken link either. For a transfer, that leaves the trader with an enabled button and no idea whether the money already moved. MoneyDialog and FinancingGoods have the same gap and are being moved to MoneyRequestWait, so the flow should share that state machine rather than grow its own.

I switch m_wait to MoneyRequestWait and dispatch on its outcomes. A late carried-out answer enables "ok" and shows the carried-out text as a success, but does not close the dialog: the trader is told, not taken by surprise. A late refusal goes through the normal path like an in-time answer. On time-out the flow resolves the id the same way MoneyDialog does: the awaited one while waiting, otherwise the given one. Whether the request moves money is a property of the dialog, so I add SetMovesMoney. Money-moving requests show the unsettled text and keep "ok" disabled. Value-setting ones drop the wait and behave as before, because setting a value twice is harmless. The no-word outcome enables "ok" with its own text. A new OnResponseLost keeps "ok" disabled for money and shows the link-lost text with the error code. For other requests it falls back to OnResponse.

AccountDialog needs to forward the id and the new lost callback, and to refuse OnOk while unsettled. The transfer dialog probably has to call SetMovesMoney. Tests should cover these cases:
- A transfer time-out leaves "ok" disabled.
- A late success shows the carried-out text and keeps the dialog open.
- A late refusal re-enables "ok".
- A value-setting time-out still re-enables "ok".
- A lost link on a transfer keeps "ok" disabled.
- Stray ids are ignored.